Saving settings does not yet treat the file as the user's own, and nothing pins down how it behaves. A new file should get the mode the user's umask leaves of 0644. A read-only file should be kept, with a message that says "read-only", even when running as root. A full disk must not leave the old file half written. Nothing should be written through a link. Reading must refuse a FIFO instead of hanging on it. Settings files should behave like every other file the program writes.

WriteTextFile and ReadTextFile in the configuration code are the entry points for settings documents. I still need to check how they reach the disk today. If they open the path directly, they probably follow links and block on a FIFO. They would also truncate the old file before the new bytes are safely down. The platform file layer already offers CheckRegularFile, ReplaceRegularFile and OpenRegularFileForWriting. These report kNotRegular for FIFOs and links, kReadOnly for a file nobody may write, and kFailed when a write fails. Its tests show the old file stays whole on a full disk and nothing is left beside it. The right move is to send both settings functions through that layer and turn its statuses into the error string. I don't want to re-implement those checks in the configuration code.

Some edge cases matter. The read-only decision must come from the mode bits, not from an access check, because root could write the file anyway. The mode of a new file comes from the umask against 0644, so no explicit chmod should widen it. A failed replace must leave the previous bytes in place. The messages need the word "read-only" so the user knows why the save was refused.

The test works in a temporary working directory. It writes under umask 077, then restores the mask, and then expects exactly owner read and write. It makes a 0444 file and expects the save to fail with "read-only" in the error and the bytes unchanged. It simulates a full disk and expects the earlier "{}" to survive a failed rewrite. Finally it makes a FIFO and expects ReadTextFile to fail rather than block. The test sits outside the anonymous namespace, inside the configuration namespace.